The table subclass the tests use is named for one narrow role, "inspectable". The tests also use it to drive real work, such as running insserv and writing overrides, so the name misleads. Give the test helper a plain, general name that every test uses alike, with no change in behaviour.

Every test that needs a service table builds the helper declared in tests/support/inspectable_table.h. The dependencies test does this in init, holding it in a unique_ptr, loading it, and clearing the insserv calls. Other tests also call run_insserv, column_of, cell, services and the sorting on it, so the helper is a general test table rather than an inspection hook. I plan a pure rename of the class and its header. I do not want a using-alias kept beside the old name, because two names for one thing would only spread.

This file needs just the include, the member type and the make_unique call changed. The other suites need the same edits, including free helper functions that take the table by reference and static calls such as column_of. The header itself, and probably the build list of support sources, also need updating, and a search for any leftover reference is worth doing. No new test is called for. The existing suites compiling and passing unchanged is the check.